The radar's off-screen indicators leave no trace in the log. Other parts of the HUD record what the player was shown, but when a tracked target leaves the screen and its indicator gets pinned to the border, nothing is written. We want one log line when a marker moves onto the border, giving its kind and border position, and no line on the frames after it while it stays there.

Right now RadarManager::Update projects each marker to screen space and calls m_border.FindHit. When that returns true, it sets the indicator type, sets alpha for targets and selected or attacked units, and moves the marker to the hit point. Nothing records that the marker is pinned, so logging inside that branch would write every frame for as long as a target stays off screen. What is needed is edge-triggered logging. I keep the FindHit result in a local `pinned`. In the pinned branch, after x and y are set to the hit point, I write a SystemMessage if marker.onBorder was false. After the whole if/else chain I store `pinned` back into the marker.

This needs a new `onBorder` field on RadarMarker that defaults to false. With that default, a marker that starts off screen logs once on its first update. I considered keeping a separate set of pinned markers inside the manager, but the flag belongs with the marker it describes. A test should show that a marker crossing the border logs once, logs nothing while it stays there, and logs again after it comes back on screen and then leaves.